When the link to the board fails part-way through saving a trace, SaveTrace gives up and the file is left cut short, with nothing in it saying so. It can then pass for a complete trace. The entries already read should be kept. The file should state plainly that it is incomplete and give the trace address where reading stopped.

Right now SaveTrace reads the trace one page at a time with board.ReadTrace. If that call fails, it returns LinkFailed at once and never writes the entries that page did return. The file is closed, holding only the earlier pages. I plan to keep the loop running on a failed read: print whatever entries came back, then write a final line that names the first address that is missing, which is address plus entries.size(). Then break. I will put that line's format in the header as a shared constant so tests and readers can match on it. Deleting the file, as a cancel does, would throw away data that is still useful.

After the break, the file still has to be closed. The result should be LinkFailed even if closing fails. The test should script a full first page, then a second page that breaks off after three entries. It checks that the last entry line is address 0x00802 and that the final line says the trace could not be read from 0x00803 on.